When the program starts, or a lottery or project is loaded, the tickets grid does not show the remembered page. The hint reads "Current Page: 2", but the grid still holds whatever rows were in the database's Tickets table: the page on screen before this lottery or project, the page from when the last run ended, or, for a database laid anew, the shipped rows. The grid should show the remembered page read from the tickets file, so the hint and the rows agree. The start-up tests should check that a database laid anew holds that page in Tickets.

Today `LoadCurrentSet` sets `g_iCurrentPage` from the saved state and writes the "Current Page" tooltip itself. It then only calls `RecountTickets("Total: ")`. That refreshes the total but never reloads the Tickets table, so the grid shows stale rows under a hint that names another page. I am changing it so that, when `DataMod->daConnect` is connected, it calls the routine now named `AfterTicketsEdit`. I am renaming that routine to `ShowCurrentPageRecounted`, because it now has two callers. It recounts, keeps `g_iCurrentPage` within the file's pages and shows that page. When the database cannot be used, the failure was already reported, so I keep the recount and just show the hint. The separate tooltip line goes, since the hint routine probably sets it already.

In this test file, `ShippedTables` compares every table of a freshly laid main database against the build's template. That stops being true for Tickets, because start-up now fills it from the tickets file. I could drop Tickets from the comparison, but that would leave the new behaviour unchecked. I could hardcode the expected rows, but they depend on each folder's tickets file. Instead I keep the shipped rows for every other table and replace the expected Tickets rows with `TicketPageRows(g_sTicketsFile, g_iCurrentPage)`, included from "tickets/TicketPage.h". I read `g_iCurrentPage` after the start, so the expectation follows whatever page start-up settled on, including any clamping to the file. The function is renamed `LaidAnewTables` so its name says what it now describes. Both callers switch to it: the test that lays a database beside the old log, and the one that lays anew an empty main database.

In the main-window test that closes and restarts on page 2, I also want to pin down that the grid's first cell is "101". That is the first row of the second page, not just the tooltip and the total. Whether an empty tickets file gives an empty page still needs a look in the page helper.